The main window's controls are held as flat numbered arrays: options, texts and labels. Code that asks which operation is chosen, or which box belongs to it, has to translate indices by hand, which is fragile. Group each operation's controls by operation so preview wiring, pointer handling and field reading stay correct.

Today MainWindowControls keeps five radio buttons, nine line edits and three labels in separate arrays, and FieldsOfOption maps an option number to text-box numbers. The preview code in ShowPreview calls a window-level ChosenFields, and WatchForPreview loops over controls_.texts and controls_.options to hook textChanged and toggled to a refresh. With controls grouped per operation as ModeFields (choice, text, argument caption, argument), controls_.options and controls_.texts go away. So I connect each mode's choice button, and I take the text boxes from a TextBoxes() accessor that returns Text1 to Text9 in order, the output folder box included. Field choice moves behind options_.ChosenFields().

Text9 is now a separate member, not part of any mode. I have to make sure TextBoxes() still includes it, or preview refresh and pointer following would miss it. Modes with no argument have null argument pointers, so TextBoxes() has to skip those nulls. A test should check that editing any of the nine boxes, or toggling any option, refreshes a visible preview.